Computing team standings shouldn't talk to the user. Today the calculation itself pops up "Too many teams found!" and the national-rule warning through a prompter. Every caller, and every test, has to supply one even when it only wants the numbers. The standings should come back with those messages, and the caller decides whether and how to show them.

Right now ComputeTeamStandings takes a Prompter. It calls ShowEach on the messages from CollectTeams. Under the national rule, when there are several rounds and CurRound is 1, it also calls Show(kNationalTeamWarning). So the header has to include the prompter header, and a pure report test like the Best3 page check still needs a prompter passed in. I considered a callback or a sink parameter, but that is the same coupling under another name. I'll keep the messages as plain data instead: a vector of strings on TeamStandings. The order stays the same: the collection messages first, then the national warning.

Both overloads drop the prompter argument. The callers that used to show the messages now show them themselves. That means the team results form's FormShow, the report's StandingsOf, and the scoring test fixture. Any other callers still need a look. Tests should pin that the warning appears only under National with RoundCount > 1 and CurRound == 1. They should also check that too many teams yields kTooManyTeams in messages. Computing the standings alone must prompt nothing.